The tests for reading and writing INI-style settings files have grown into many small cases that set up the same files over and over. The large-file timing check writes two 100 MB files. Most of the coverage should stay: lookup rules, value trimming and quotes, every line-end style with a byte order mark, byte-at-a-time feeding, buffer cuts, in-place writes, multi-key writes, writes through a symbolic link, refused and failed writes, and bounded time on huge input. The goal is fewer cases, less setup and half the disk use, so the suite stays fast and easy to read.

The fixture's `Get` helper always passes "DEF" as the default, so the Shift-JIS check that a default is cut at a character boundary calls `GetPrivateProfileString` by hand. I'll give `Get` an optional default after the size. That check can then use the helper, and the helper also asserts that the returned count matches the string length. The `Entries` helper builds a vector of file names only so tests can confirm that one file remains. Counting directory entries with `std::distance` over a `directory_iterator` says the same thing more directly. That needs `<iterator>`, and `<vector>` is no longer used.

Several tests exist only to set up a fresh file. I'll fold the value-trimming table into the lookup-rules test, since both use the same Put-then-Get pattern. The line-end test currently loops over two BOM choices and three line ends, so six files. I'll replace it with one text that starts with a byte order mark and mixes LF, CR, CR LF and a bare CR after the last section header. That one file covers every terminator. Feeding it to `PrivateProfileLookup` one byte at a time still splits a CR LF across feeds. The case I give up is the loop's run without a BOM, but the other lookup tests read files that have no BOM.

On the write side, the eight-key test mostly checks order and empty values. I'll fold that into the in-place test: `WritePrivateProfileStrings` adds a new section with one normal key and one empty key, and the expected text shows them in the given order with "empty=". The no-temporary-file count goes right after that. The symlink test can reuse the file already there: move it into "real/", link it back, write, and check that the link survives and its target changes. The refused writes (missing folder, a folder as the path, line breaks, bad names) go together with the permission and file-size failures. This also changes the order. The first write that succeeds is the line-break one, so creating a missing file is still covered. The later failures now start from "[s]\r\nk=a\r\n" instead of a separate "k=old" setup, and the post-failure checks must expect that content.

For the large file, I'll write one file. After "[s]" it holds 50 blocks of short key lines, then 50 blocks of noise bytes with no CR or LF, so one 50 MB line. Then comes a line break and "last=found". The noise must start on a fresh line and end at a break, or "last" would be swallowed into it. The noise line's name part begins with a NUL byte, and none of the short keys is "k", so looking up "k" in "s" must return the default. The stream has to be closed before reading, so I'll close it explicitly rather than rely on scope.

Edge cases to keep in mind: the noise holds '=', '[' and ';' mid-line, so nothing should treat it as a header or comment. A default cut at 4 bytes in Shift-JIS must stay whole at two bytes. The read-only and file-size failures must still leave exactly one file behind.

The tests should pin down the same facts as before. Lookups behave the same for every line end and with feeding split mid-CR LF. Multi-key writes keep their order and write empty values. Writes through a link replace the target and keep the link. Failed writes keep the old bytes and leave no temporary file. A successful write keeps 0640 permissions. Both big lookups finish within the 60-second bound.